The entrypoint validator takes its source as a free string that must be "hint" or "tool-fastapi". A typo or another value compiles, and the validator then quietly treats it as `[tool.fastapi]`. The set of sources should be closed and checked by the compiler, as other vocabulary in the model is becoming.

Right now `validate_fastapi_entrypoint` takes `source` as a `std::string_view`. It compares it with "hint" to choose between `EntrypointOrigin::hint` and `tool_fastapi`, and it pastes the raw string into the evidence detail. Any string that is not "hint" becomes tool_fastapi without complaint. The caller in the FastAPI detector already maps origin to a string and back through `entrypoint_source`. So the value crosses the boundary as text only to be compared again.

I'll type the parameter as `EntrypointSource`. That is the same enum `entrypoint_source` will return and `Entrypoint::source` will hold. The header comment will describe the hint or `[tool.fastapi]` rather than quoting strings. The detail text will come from `spelling(source)`, so the evidence detail should probably keep reading "validated hint entrypoint …" if the enum's spellings match the old literals; that still needs a check. I could have passed `EntrypointOrigin` directly, but that enum also covers conventional and discovery origins, which validation never sees. The helper `validated` and the random-tree test callers change as well. A test should pin that a hint input yields `EntrypointOrigin::hint` and that the detail text stays the same.